Several SDK test files each reach into the task-runner singleton directly to run an AudioTask, and some also copy the same substring-counting helper. I want one shared way to do both in the test support code, so that the test bodies stay short and any change is made in one place.

Right now the stress test calls speech::util::Singleton<speech::util::TaskRunner>::instance()->execute(...) inline, inside its loop over idx. It includes the singleton and task_runner headers only for that call. Two other test files each define their own file-local run(AudioTask*) wrapper and an identical count() helper. The duplication is the only problem; behaviour is fine. Every copy hands a heap-allocated task to the runner, just as the SDK does.

I'll put two inline helpers in the shared sdk_sessions support header, next to eventually(): runTask, which takes a speech::util::Task*, and occurrences. The header also takes over the two speech-util includes, so the test files can drop them. Keeping the behaviour identical matters. runTask must still pass the raw pointer through untouched, and occurrences must keep counting matches that overlap (find from at + 1). That way the existing EXPECT_EQ counts stay valid. No new test is needed, but the stress test should still pass, and its idx == 3 upload_url(-3) case should be unchanged.